The tunnel's reader handles every incoming frame on its own: it takes the session lock, dispatches one frame, decides on an ACK, releases the lock, fires that frame's wake-ups and runs any deferred callbacks. Under a fast stream of small frames this per-frame locking and waking adds CPU cost and latency, and contends with the writer. Frames that have already arrived whole should be handled together, with one lock and one round of wake-ups. Frame order, ACK timing and behaviour on a broken connection must stay the same.

Today reader() wraps the connection in a BufReader of kIoBuffer bytes, sets the read deadline, and calls readFrame once. On error it kills the tunnel and returns. Otherwise it computes drained (nothing left in the BufReader and nothing pending on the connection), takes s.mu_, installs a Wakes collector, dispatches on the frame type (DATA, RST, WINDOW, ACK, PING, PONG), sends an ACK if more than kAckEvery is unacknowledged or if drained and something is outstanding, swaps out deferred work, unlocks, fires the wakes and runs the deferred calls. All of that happens once per frame. When many frames are already sitting in the buffer, I keep paying for the lock and a round of wake-ups each time, even though the next frame is immediately available.

I want to gather a batch first. After the first readFrame, which may block and is the only one that should wait on the deadline, I keep calling readFrame only while the buffer already holds at least kHeaderLen + kMaxFrameData bytes. Since no frame can be longer than that, such a read is guaranteed to finish from buffered data without going back to the socket. I cap the batch at 64 frames so that the lock is not held indefinitely, and I enlarge the read buffer to four times kIoBuffer so that many frames can accumulate. A rule based on whether a whole header and its payload happen to be present would work too, but it needs to look into BufReader internals. The worst-case bound needs only Buffered().

Inside the lock I loop over the batch with the same switch as before. The ACK check moves into the loop. The kAckEvery threshold is checked after every frame, so a large batch still sends ACKs at the same points as before. The drained condition applies only after the last frame, because before that more data is known to be buffered. drained must also be false if a read error ended the batch. Frame f is moved into the vector and then reused by the next readFrame. I need to confirm that readFrame fully overwrites a moved-from Frame, in particular its data buffer.

Error handling needs care. A failure on the first read still kills the tunnel right away. A failure partway through the batch must not lose the frames read before it, so I record the error, stop collecting, process what I have, fire the wakes and run the deferred calls, and only then call Kill and return. The read deadline is still set once per loop iteration, before the blocking read, which is right because the extra reads do not block.

The TLS side changes with this. Its lock now spins briefly before sleeping, and the TLS Read stops decrypting once a writer is waiting, so an outgoing ACK is not held up behind a long decrypt. Tests should cover several things. Many small frames written at once must arrive in order and be handled in order. A PING inside a batch must still get a PONG. An ACK must go out once the input is drained, and at each kAckEvery boundary inside a large batch. A stream that ends in a corrupt frame must still deliver the frames before it and then tear down the tunnel.